While a feed plug-in is loaded, everything logged to std::clog in the renderer process goes to the host's console. Plug-ins can be unloaded in any order, and today that is mostly handled. But if one is unloaded while another thread is logging, such as the receive thread reporting datagrams, a write can still be running in, or about to enter, a buffer whose library is being unloaded. Unloading a plug-in has to be safe against concurrent logging: once a plug-in's buffer is torn down, no write may reach it, and std::clog must keep working for everything that remains.

The default consolebuf constructor installs itself with std::clog.rdbuf(this) and remembers the old buffer in previous_. When it is destroyed, it either puts previous_ back if it is still on top, or sends an unlink request down the chain. That request travels through pubsetbuf with a size of -1, and the buffer whose previous_ is the departing one repoints itself. The weakness is that none of this is synchronised with writers. The destructor locks only its own mutex_. Another thread may already have read clog's buffer pointer, or may be inside a neighbour's forwarding path, and the rdbuf swap itself races with the stream. The chain also has no protection when two plug-ins unload at the same moment.

Making the existing chain lock harder does not fix this. Each library has its own copy of the class, so the buffers cannot share one lock, and the setbuf trick only carries pointer rewrites. What is needed is a single object per process that std::clog holds permanently. It forwards each write to the redirect installed last, and its removal call returns only when no write is still heading to the removed buffer. I plan to add log_stream_switch with install and remove. The constructor then calls install(this), and the destructor calls remove(this) when installed_ is set, which matters because the HANDLE constructor never installs. previous_, the setbuf override and the unlink_request machinery all go away, and the header comment needs updating. The switch must really be one per process across plug-in libraries, so where it lives and how it is shared still needs a look.

A test should run a thread that writes to std::clog continuously, then create and destroy two buffers in both orders. It should check that no write reaches a buffer after its destructor returns, and that output falls back to the remaining redirect, or to the original destination once none are left.